Anyone can reach into the printer table in the shared state and change a slot in place, so nothing sees when a printer's settings change. Edits to printer settings should go through one deliberate path, and the table should be readable but not writable from outside.

Today `estado.ImpresorasConfiguradas` is a public member. The printer settings forms (`FormExtraConfigImpr::Hecho`, `FormCategoriasCocina::Hecho`) take a non-const reference to a slot and write into it. The tests assign whole slots or single fields directly. Because every caller touches the table itself, a change to a printer can't be noticed, checked or kept in one place. My plan is to make the table private, readable through a const accessor `ImpresorasConfiguradas()`, and to route writes through `CambiarImpresora(numero, config)`. I prefer this to a mutable accessor that returns a reference, because that would keep the in-place writes I want to get rid of.

Every reader then has to add the call parentheses. That covers the print hooks, the cancellation printout, reprints, the sales report, the notice tickets and the single-ticket choice. The editors copy the slot, change the copy and then hand it back. The tests need the same rewrite. A test should check that editing through a form, or through `CambiarImpresora`, changes what later printing uses. The tickets-not-printed test, where slot 1 is fixed and then used for the retry, probably covers that.